A dialog template can name its own window class, and a program registers that class with DLGWINDOWEXTRA extra bytes, as the platform documents. Today every dialog is created as the built-in dialog class, and our built-in class reserves more extra bytes than DLGWINDOWEXTRA because it keeps a private record there. A program's class could never hold that record. The built-in dialog class should reserve exactly DLGWINDOWEXTRA, so it matches what programs register. Separately, the control procedures repeat the same state-handling and fallback code in each class, and that should be shared.

Each control class in this file has its own window procedure, except Static, which is plain DefWindowProcA. Edit, ComboBox and Trackbar each start the same way: they fetch their state with ManageState, fall back to DefWindowProcA when it is null, switch on the message, and send anything else to DefWindowProcA again. Button skips ManageState entirely. The dialog entry registers DefDlgProcA with four LONG_PTRs of extra bytes. The comment says why: the DWLP_* slots, plus the dialog's own record stored after them.

That record is what keeps a template's CLASS statement from being honoured. A program registers its dialog class with DLGWINDOWEXTRA and no more, so a record kept in the extra bytes would not fit. The dialog code is moving the records into a map keyed by HWND, guarded by a mutex. Once that happens, nothing of ours lives in the extra bytes, and kDialogExtra here should become DLGWINDOWEXTRA so the built-in class matches what programs use. The comment loses its mention of the record. Both edits have to land together with the dialog-side change. If they don't, the built-in class shrinks while the record is still read from an offset past the DWLP slots.

While touching this registration, I want to fold the four procedures into one shape. Each class gets a state struct and a constexpr table of message/handler pairs. A single ControlProcedure template, parameterised on the state type and a reference to the table, does the ManageState call, a linear search, and the DefWindowProcA fallback. I prefer this to a shared helper that each procedure's switch calls. The duplicated part is exactly the prologue and the default, and a table removes both. The tables are short, so a linear scan costs nothing worth measuring. The handlers are captureless lambdas, so they convert to plain function pointers in a constexpr array. Button gets an empty ButtonState so it fits the same shape. It now allocates a trivial record per window, which I accept for uniformity. The handlers no longer receive the message code, so Button's WM_SETTEXT handler has to pass WM_SETTEXT to DefWindowProcA explicitly.

Some bodies can shrink along the way. Select already treats an out-of-range index as "no selection, empty text". I can write that once with a validity flag instead of two branches. CB_RESETCONTENT can then clear the entries and call Select with index 0, which is out of range on an empty list. That gives CB_ERR for the selection, empty window text and a repaint, as before, and the handler still returns TRUE. CB_ADDSTRING and CB_INSERTSTRING share an InsertEntry helper. An index of -1 still means append, a null string is still CB_ERR, and an index past the end is still rejected. For the trackbar, Clamp and Redraw become one Settle helper that clamps, repaints when wParam asks, and returns 0. FLXM_USERTRACK passes FALSE to Settle, because it never repainted before either.

I need to watch return types. Lambdas without an explicit return type must deduce exactly LRESULT to match the handler pointer. CopyOut, Select, InsertEntry and Settle return LRESULT, and the ternaries against CB_ERR promote to LRESULT. The one-line getters returning LONG fields need an explicit return type.

Existing control tests should keep passing unchanged: clicks while disabled, read-only edits, combo insert/delete selection shifts, reset clearing the text, and trackbar clamping. I would add checks that CB_RESETCONTENT leaves CB_GETCURSEL at CB_ERR with empty text. The dialog-side tests should pin down two things: a template naming a program class registered with DLGWINDOWEXTRA creates a working dialog, and the class's own procedure runs.